The notes list page has no visual coverage in the tests today. Nothing captures how it looks under each filter segment, with one row or several rows selected, or while the user is dragging its bottom edge to resize. Layout regressions here are easy to miss because the behaviour tests still pass. The test suite should render the page in a real window, with notes that carry a summary and a pair of linked notes, and save a screenshot of each of these states so that reviewers can inspect them.

The existing tests in this file, such as the NoteCommandsTest cases, check data-level behaviour: how many links exist between notes and what a drop onto the list accepts. None of them put the NoteListView into a window and look at the result. I want a NoteListTest case that builds a realistic page and saves screenshots through saveScreenshot. To make the rows representative, I give the notes named "Sun" and "Wed late" a two-line body, so the list shows a summary line, and dehydrate them. I also copy the first note and paste it as a link onto the second, so the link indicator appears.

For the window I use a borderless Window of 290 by 420 and move the fixture's m_page into it as the content view. I step filterBtn through segments 0 to 2, calling selectTypeOfFilter after each, and assert that every capture gives a non-empty path. This assumes the control has three segments, which I still need to confirm. Then I go back to segment 0 and drive selection through noteListTableView: first the single row 1, then rows 0, 2 and 3. That needs at least four notes in the list once the filter applies. For the resize state I send a synthetic LeftMouseDown near the bottom edge, at y = 418 in page coordinates converted with convertPointToWindow. I expect isMoving to report true, capture the screenshot, and then send mouseUp.

The main edge cases are clean-up and ownership. I release the mouse so the view does not stay in a drag, and I set the content view back to nullptr before the window goes out of scope, because the page now belongs to the window and not to the fixture. The selection and resize screenshots are for visual review only, so their results are not asserted. The one behavioural check I pin down is that a press at the bottom edge starts moving.